When an interrupted send is left pending and the user then transmits a billing file with the same name from another folder, the program says the original file "was changed since then". That is misleading: it is a different billing file, not an edited one. The pending-send check should tell the two cases apart by where the file lives, not only by its name. When it is another file, the message should name where the interrupted one was. The "lost send" message should still show only the file name, as it does today.

Today the pending-send record keeps only the billing file's name in `arquivoSMH`. `TransmiteArquivoSMH` fills it with `nomeArquivo`. When `ExaminaEnvioPendente` finds that the stored `resumo` no longer matches `ResumoArquivo(origem)`, it compares that name to `pegaNomeArquivo(origem)`, ignoring case. If the names match, it blames an edit to the same file. Billing files from different folders can share a name like SMH00123.035. So choosing the other one gets the "o arquivo <…> foi alterado desde então" text, which points the user at the wrong cause.

The name alone cannot tell these cases apart, so I will store the path instead. `TransmiteArquivoSMH` will save `QDir::cleanPath(caminho)`, which needs the QDir include there. The header comment on the field will say it holds a path. `ExaminaEnvioPendente` will then compare the stored value with `QDir::cleanPath(origem)`. A mismatch gives "ele era de outro arquivo SMH, " followed by the stored path, so the user sees which file the interrupted send belonged to. A match keeps the altered-file message with the bare file name. Cleaning both sides keeps stray separators or dot segments from making the same file look different. The comparison becomes exact rather than case-insensitive, since it now compares whole paths rather than names. An empty stored value never equals a cleaned origin, so it still falls into the "other file" branch, as before.

Because the field now holds a path, `LeEnvioPendente` can no longer run `NomeInseguro` on it. That check is meant for plain names, and probably rejects directory parts. For this field I will only reject an embedded NUL character. `dados` and `zip` keep the name check, since they are still names inside DirOrig. `MensagemEnvioPendentePerdido` must wrap the stored path in `pegaNomeArquivo`, so its parenthesis keeps showing just "SMH00123.035".

For tests, I will add a lost-send case that writes a billing file with different content under another folder and marks it as validated. It then transmits that file without restarting. The test should expect one refusal message whose reason is the "other file" text ending with the first file's cleaned path. The existing altered-file case should still read "o arquivo <SMH00123.035> foi alterado desde então".